When the MIDI output disappears in the middle of a transfer, the transmit and queued-send windows keep going as if nothing happened. This happens when a device is unplugged or the MIDI system stops. The windows tick through the whole queue and report success, but nothing ever arrives. They should stop as soon as the port is gone, say why in their status, and let the caller tell a lost port apart from a normal finish. Separately, pacing today only fires on whole ticks. Each entry should go as soon as the cable is free and a tick has passed since the previous one began, without idling until the next tick boundary.

Today TransmitSession and QueueSendSession hand the MessageOutput to PacedSender and keep no reference to it themselves. So Tick() has no way to ask whether the output is still there. It only checks whether the queue is empty (and, in the transmit session, whether the caption still reads Stop) and whether the sender is Ready(), and it returns early when the cable is still busy. If the port vanishes, entries keep being popped and counted as progress. The session ends with an empty status, and MidiSession::Transmit cannot report anything different. The fixed-period timer also means an entry that becomes ready just after a tick waits a full tick more.

I will store a MessageOutput& m_out in both sessions, declared after m_clock so the constructor initialiser order still matches, and add a m_portLost flag exposed through PortLost(). Tick() checks m_out.Lost() first. If the output is lost, it stops the timer, sets the flag and shows kOutputLostText; the transmit session also resets its caption to cancel. I query the output directly rather than relying on a refused Send, because refusal already means something else: an unsafe byte, counted in m_refused. Mixing the two would blur RefusedEntries(). Start() must clear m_portLost so a reopened session does not inherit it. For pacing, PacedSender gets the tick as a minimum spacing plus WaitBeforeNext(). Each Tick then re-arms the timer for that exact wait, clamped to at least one microsecond so a zero wait cannot busy-loop. MidiSession probably needs to return -1 from Transmit when PortLost() is set, which is worth confirming there.

Tests should use a fake scheduler and output. They should show that losing the port mid-queue stops sending at once, leaves the remaining entries unsent, sets PortLost() and shows the lost text. They should also show that a fresh Start() clears the flag. Finally, consecutive sends should be spaced by max(tick, wire time), not rounded up to the next whole tick.